When a note is encrypted or deleted for good, its text is removed from the search index rows, but the old bytes can stay in the index database file's freed space. Depending on how the SQLite library was built, that text may remain readable there. Cleared text should be zeroed in the file on every build.

GetIndexDatabase opens the connection and runs one batch of pragmas: WAL journaling, synchronous=NORMAL, a wal_autocheckpoint of 16384 pages and a journal_size_limit of 8388608 bytes. Then it attaches TNoteGramIndex. Nothing sets secure_delete, so the library's compile-time default decides whether freed cells and pages are overwritten. A system SQLite usually leaves them as they were, and the old text stays there until the space is reused. Running VACUUM after every encrypt or purge would remove it too, but it rewrites the whole file. Blanking rows before deleting them misses space that b-tree rebalancing frees. Setting PRAGMA secure_delete=ON on the connection covers every table that connection writes, including the gram index, and it costs only some extra writes on deletes.

I put it first in the same pragma batch. It is a per-connection setting, so any other place that opens the index file still needs a look. Until a checkpoint runs, the WAL can still hold older frames. A test should clear a note's text that contains a distinctive word, let the log be copied into the file, and then confirm the word appears in no page of the file. If the file is enciphered, the pages have to be read through the key.